Two synthesized-run test fixtures each carry their own copy of the GPS-timed run scaffolding. One drives statistics and the other drives detection. The duplicated parts are the pseudo-terminal GPS watch, the registry timing settings, the lossless generator feed, taking over the buffer messages, writing GPRMC 0.3 s after each pulse, and the millisecond counter. The copies have already drifted apart: one keeps its buffer count as a member and the other as a local. I want one shared base that both fixtures build on, so that NMEA, tick and audio stay in step the same way everywhere. Test behaviour must stay as it is now.

Right now the StatsRun fixture derives from ReceiverTest and does the whole setup itself. It calls gps_.Watch() before the receiver takes the port. It writes "Time Ref", "GPS Port" and "Rx Freq" into the registry, builds a synth::Generator from RunScene(), feeds it through UseSignal with WavePacing::Lossless, calls CreateForms(), and clears the message poster. Its RunUntil dispatches posted messages to ChirpForm, bumps buffers_, sets tick from the frame count, and sends each RMC once nextSentence_ + 0.3 falls at or before the audio time. SynthRun has almost the same body. Its Run loop uses a local counter, asserts instead of returning false, and also checks in the signal callback that `first` matches the generator's FramesDone(). Keeping two copies of this timing logic in sync is the real maintenance problem.

I'm moving it into a GpsRunTest base declared in gps_run.h. StartRun(scene) takes over the gps, registry, generator, forms and poster part. TearDown restores message delivery. RunUntil(untilS, done) returns true when done() fires and false when it reaches untilS. The base tracks startS_, buffers_ and nextSentence_ as members. StatsRun shrinks to its own bits: the decimal separator and the "Station Name" registry write, followed by StartRun(RunScene()). Its TearDown calls GpsRunTest::TearDown and then restores DecimalSeparator. SynthRun keeps a one-line Run(maxS, done) that maps to RunUntil(kStartS + maxS, done), so its test bodies don't change.

I'm keeping inheritance, not a helper object, because the GPS timing state has to live in the same fixture that ReceiverTest's SetUp and TearDown manage. I'm also choosing the StatsRun form of RunUntil, which returns a bool, over SynthRun's void Run that ASSERTs. Callers that need the result can use it, and SynthRun's wrapper simply discards it. One subtlety: SynthRun used to fail with ASSERT_TRUE when GetPostedMessage timed out, while the shared loop just returns false, so a stalled run in SynthRun could now end silently. I'll check that SynthRun's tests assert on the state they expect afterwards, or that the base itself flags the timeout. I also need to decide whether the FramesDone() check from SynthRun belongs in the base callback. It's cheap and applies to both fixtures, so I'll probably keep it there.

Ordering matters. StartRun has to run after ReceiverTest::SetUp and after any registry writes the test makes itself, because it writes the settings and only then creates the forms. The watch on the port must still come before the receiver opens it. nextSentence_ starts one second after the start time, which the base derives from startS_, the true time of the first frame. The header's comment says StartRun stores the scene's dial frequency, but the removed code wrote a fixed 10000. I'll check that RunScene sets the dial so the registry value stays the same.

The existing tests are the check here. Clock locking, sounder naming and the stats rows must behave exactly as before. If any of them changes, the sentence timing or the tick arithmetic in the shared loop has drifted.